The boot-sector decoding code is wrapped inconsistently. Some statements break early at a narrower width while others overrun the limit, and the header's description of what counts as an acceptable FAT or NTFS boot sector is filled to a different width than the code around it. I want the header and the decoder to follow one column limit, with no change to behaviour, so reviews and diffs stay clean.

Nothing here changes what the decoder accepts or rejects. This is a layout pass. In the header, the long comment listing the FAT and NTFS acceptance rules is filled unevenly against the code column limit, one line running past it and the rest shorter, so I am refilling it to that limit. I keep the text word for word, so every rule still reads the same: sector size bounds, power-of-two checks, the MFT record range and the index-buffer fallback to 4096. One side effect is that the NTFS rules no longer start on their own line and now run on from the FAT rules. That is acceptable for this pass, but I will glance at it before deciding to leave it that way.

In the decoder source the same limit applies in both directions. The index_size line in DecodeNtfs runs past the limit and has to break after the assignment. Several places are wrapped at other points than the limit calls for: the FAT32 detection condition now fits on one line, and the serial-number load, the NTFS-versus-FAT dispatch in DecodeBootSector, and the FatBeyondVolume snprintf arguments break at different points. The string literals and format specifiers must stay identical, so the error messages do not change. A test adds little for a pure reformat. The existing boot-sector tests should simply pass unchanged, and the formatter should report no further changes on these files.